The taken-over-eligible measures in the person choice re-sum the cumulative statistics for every candidate on every choice. That is slow across a placement pass, where those figures barely change. The sums and ratios should carry over between choices without ever giving a stale value.

Today SumClasses reads store.dCumStatsActive afresh on every call. Within one placement pass the same person, column and class sets are summed again and again. I want to keep those sums in a cache on the session, choice.ratioCache. It is mutable because the measures see a const session. The catch is staleness. Inside a pass, AddPlacementStatistics writes the array. Its header claims it is the only writer there, and that claim still needs checking. It reports each taken cell it bumps through written(), and the eligible figures of a whole column through writtenForAll(). Outside a pass other writers do not report their writes, so the cache must only be active inside one.

Rather than remember to switch the cache on and off at each call site, I am adding a small RAII holder in this header. Its constructor calls enter, which empties the cache first. Its destructor calls leave, so an early return or exception cannot leave a live cache behind. It is non-copyable because it holds a reference. RunPlacementPass creates one at the top. A test should pin down that ratios computed after a placement match a fresh read, and that the measures outside a scope still read the array directly.